The window tests reach controls through a lookup on MainWindow itself. That means the production window carries a member that only tests use. The load-folder tests also swap in a global folder picker and have to reset it afterwards. The wanted outcome is for tests to look controls up by name without the window exposing a test-only accessor, so that the window's public surface holds only what the application needs.

Right now every test finds widgets with w.control<T>(name), the Chinese object names like "编辑框15" or "超级按钮14", through a template on MainWindow. Other test files are moving at the same time. The folder picker becomes a WindowServices value passed to the constructor instead of a global setter, and lookups go to a shared test header as a free function control<T>(w, name) in kelmora::test. I'm moving the lookup out of the window rather than making it friend-only or private. A free function built on the window's object tree probably needs nothing from MainWindow, so the class loses the member outright.

In this file the namespace is probably already in scope, because the context shows using namespace kelmora::test. That means I only need to include ControlByName.h and rewrite the three call sites: click, the edit box in the width test, and the "编辑框7" line. The helper should still return null for a missing or wrongly typed control, so that QVERIFY2(b, name) keeps reporting the name. Whether MainWindow::control can then be deleted still needs a look at every caller. The existing tests already pin the behaviour, since they should pass unchanged with the new lookup.